The graph's time labels take their format from the shared meter state, so the user's regional time format sits in that store. The format should be passed to the graph computation explicitly, and the geometry benchmarks must still build and measure the same work.

Today computeGraphGeometry reads s.timeFormat to write the LabelB0..LabelB4 texts. The time format is a user or regional setting, not meter data, and it is moving out of SharedState. So the computation needs it as its own argument, and every caller has to supply one. The window passes regional_.timeFormat, the unit tests keep a fixture member, and the benchmarks in this file need something too. Both BM_GraphGeometry and the geometryAndPaint template call the function inside the timed loop.

The benchmarks don't care which format is used, so a default-constructed const TimeFormat, made once before the loop, is enough. That keeps construction out of the measured work and matches the old default that SharedState carried. Nothing else in the benchmark changes. The label-format test, renamed to say "user's format", should set the fixture's timeFormat and check that long multi-byte labels are still never cut.